The stock list window holds every goods row the query returns, then copies each row's texts again into the grid's cells before painting the coloured rows. On a large goods file that means two copies of every text for each fill, and the accounting price is read from every row even when the view never shows it. I want the window's list made straight from the query's rows, without holding them. It should copy no text and read the accounting price only when it is shown. The cells, totals and row colours must stay exactly as they are now.

Today `ListStock` builds one SQL statement from the filter, reserves room for every goods in TA4, and pushes a fresh `StockListRow` per step into a vector. `C1::fill` keeps that vector, hands it to `StockListTable`, which copies code, name, spec, category, unit, remark, location and supplier into a flat vector of 15 cells per row plus a totals row, and then walks the vector again to paint rows whose `backColor` or `textColor` is non-zero. So the whole row set lives alongside the whole cell set, every text is copied once more, and `g.RKF7` is always selected although `writeStockListRow` only looks at `refPrice` when `v.inboundRefPrice` is set.

I'll split `ListStock` into two pieces in an anonymous namespace. One piece only builds the SQL and the parameters, and takes a flag that selects `NULL` in place of `g.RKF7`, so the column positions stay the same. The other runs the statement and reports the goods count to a `reserve` callable, then hands each row to a `take` callable. Both are templates, not `std::function`, so each row costs no indirect call. The reader reuses one `StockListRow` across steps: every field is assigned on every step, so a moved-from string is simply refilled. `ListStock` itself stays as a thin user of the reader that reserves and moves rows into its vector. Its callers and `StockListCells` keep working unchanged.

To avoid the text copies, `writeStockListRow` becomes a template on a forwarding reference. Each text member is forwarded exactly once into its cell, so an rvalue row gives its strings away while a const row is still copied. The numeric fields are read through plain `r`, which a move of the strings does not touch. The per-row cell writing and the totals row then go into a small maker class with `reserve`, `add` and `finish`. `StockListTable` and the new grid function share it, so the two cannot drift apart. The reserved count is all of TA4, an upper bound for any filter, plus one for the totals.

The new entry point fills a `StockListGrid` with the cells, the number of rows taken, and a list of `StatRowColours` for rows with stored colours. The row index counts only the rows the filter took, starting at 0, and the window adds 1 for its header. With no rows, the grid still carries a totals row, and the window returns early on `rows == 0` as before. One order matters in `fill`: the view has to be built before the query now, because the query depends on `inboundRefPrice`.

Other places need to change with this. The header declares the struct and pulls in `DocStatistics.h` for `StatRowColours`, and its top comment should say that the list reads the goods on the connection's own page cache. `C1::fill` moves the cells into `GD->load` and paints from the colour list. The comparison program that measures the stock list should go through the grid, and its raw SQLite version should also read `BColor` and `FColor` and list the colours after the totals, so both sides produce the same output.

The test should pin the grid to the old path. For each case, `grid.cells` must equal `StockListTable(ListStock(...))`, `grid.rows` must equal the row count, and each colour entry must point at the row whose code and colours match. The cases are: cost and sale bases; accounting prices shown and hidden, with one RKF7 set and one NULL so the fallback path runs; a name filter that drops a coloured row, so the indices shift; and a filter that takes no goods.